Today the view classes read and write the settings text, the settings path and the data-sheet path through free-standing globals. That ties every view to one implicit set of files. These per-run values should be reached through the current run instead, so that each form works on the paths and settings of the run it belongs to.

CVnshrView reads the angle increment and rotation reading from comma fields 1 and 2 of the global g_strSettingsText in OnSettingsLoaded. UpdateSettingsText writes "%d,%d,0" back to that same global, and OnLoadDataSheet splits the global g_strDataSheetPath. The other views (Smpec, Wrtnt, Grdtn, Trclg, Pzmtr, Swsnd and one defined inline) use the globals the same way, and some also pass g_strSettingsPath to SaveSettings. As long as these are process-wide globals, only one run's state can exist at a time. I want these fields to live on the run object that CurrentRun() returns.

I keep the member names identical and put CurrentRun(). in front of each access. That keeps the change mechanical and easy to check across every view. Renaming the fields or passing the run into each handler would touch far more signatures. The settings format and the field indices stay as they are. The remaining references to the old globals still need a search, since any one left behind would quietly read stale state. A test should load settings into the current run and confirm that the view picks up those values. It should also confirm that UpdateSettingsText writes its text back into the same run.